The pupil-facing messages for handing in a recording no longer match what the upload can report. A split upload used to write temporary piece files next to the recording, which is why there is a message about a temporary file being a link. Several newer outcomes have no proper wording yet: the site not replying in time, the site having moved to another address, a proxy refusing or asking for credentials, and the recording being unreadable. When one file of a split upload fails, the pupil is not told that the recording was not handed in, or which file failed. Every outcome should have clear French text and the right icon.

Today the message builder for a hand-in report is one switch over the report kind. It still has a case for a temporary file that turns out to be a link, and it builds that text from the report's path. The split upload no longer writes pieces to disk: it now reads byte ranges of the recording and builds the list file in memory. That outcome can no longer happen, so its message and its row in the message table test go away along with the path constant the row used.

The new kinds each need their own text. For a reply that does not come in time, the wording has to warn that the recording may already have arrived, so the pupil asks the teacher before sending it again rather than sending a duplicate. For a move, the report carries the new location in its path field, and the message shows that address so the teacher can fix the connection settings. The proxy case splits on the status: 407 means the proxy wants an identifier and password, which only the teacher can deal with. Any other status, such as 403, is a plain refusal that names the HTTP code and suggests checking the proxy settings. An unreadable recording gets a short critical message. All of these use the Critical icon.

For a split upload, the first file that fails now ends the whole upload with one message. Without more context that message is misleading: "code de réponse HTTP = 413" alone does not tell the pupil that nothing was handed in. I could add per-file variants inside each case, but that would double the switch. Instead I'll move the switch into an internal function that builds the outcome message, and wrap it in the public function. When the report says which file failed, meaning its file number is above zero, the wrapper puts a line in front of the text: "L'enregistrement n'a pas été transféré (fichier N sur M)." The outcome text keeps its usual form after it. If the underlying message had no icon, as with an unexpected reply, the wrapper raises it to Critical, since a failed part of a hand-in should never look neutral. Reports with no file number are not touched, so single-file uploads keep their current wording.

The message table test should pin down each new text exactly, including the `\r` separators the dialogs rely on. It should cover both proxy branches, 403 and 407, so a change to the status check shows up. It should include at least two split failures with different counts: an HTTP status (413 for file 2 of 17) and an existing file (file 1 of 3). That checks the prefix numbering and that the outcome text follows unchanged.

The upload window tests in this file call the old entry point directly. The entry point and its header are being reworked, and the split tests elsewhere already drive uploads through `handIn`. So these tests switch to `handIn(session, settings, rec)` as well, probably a helper of the shared upload fixture. Their expectations about prompts, window titles, the "Transfert du fichier n sur 3" labels and server log sizes stay as they are. That shows the progress window behaviour is not affected by the rework.

Other places may still refer to the removed kind or the old entry point. The report structure needs its file and file-count fields and the builder that sets them, and the view that shows messages still needs a look to confirm it shows the combined text unchanged.